The two giflib benchmarks each carry their own copy of the open-and-slurp sequence. In both, a failed DGifSlurp leaks the GifFileType: the loop breaks with SkipWithError before DGifCloseFile runs, and a handle that opened but failed to slurp is never closed. Closing by hand at the bottom of each loop body is also easy to miss whenever a benchmark gets an early exit. The wanted result is one shared way to open and slurp the animation bytes, with the handle always closed. Measured behaviour and failure reporting should stay as they are.

Today BM_GiflibSlurpAndExpand and BM_GiflibSlurpOnly both build a MemorySource over the animation bytes. They call DGifOpen with ReadFromMemory and then DGifSlurp. If either step fails they call state.SkipWithError("DGifSlurp failed") and break. After the work each loop body calls DGifCloseFile itself. When DGifOpen succeeds but DGifSlurp fails, the break skips that close, so the handle leaks. The code is also duplicated, so any fix has to be made twice.

I'll put ownership in a std::unique_ptr with a small deleter that calls DGifCloseFile and throws away the error code. A helper then does the open, the slurp and the failure reporting, and returns null on failure. Each benchmark just checks for null and breaks. A scope-guard lambda inside each loop would also work, but a named pointer type states the ownership once and closes the handle on every exit path. Passing the benchmark::State into the helper keeps the same SkipWithError message, so the report reads the same.

One subtlety is the MemorySource. It lives on the helper's stack, and DGifOpen stores its address in gif->UserData. Once the helper returns, that pointer would dangle. Nothing reads through it after the slurp, because DGifSlurp has already pulled in the whole image and DGifCloseFile only frees memory. Still, I'll set UserData to nullptr before returning so a stale pointer doesn't outlive the source, and leave a comment saying the source ends there. The other choice is to keep the source alive in the caller, which brings back the boilerplate I'm trying to remove.

Call sites that passed the raw pointer, such as DGifSavedExtensionToGCB, now need gif.get(). Member access through gif-> works as before. The explicit DGifCloseFile calls at the end of each loop go away. The handle is now closed when the pointer leaves scope at the end of each iteration, and in SlurpAndExpand that happens after DoNotOptimize on the buffers. Freeing the handle still counts inside the timed region, as it did before, so the timings stay comparable.

These are benchmarks, not tests, so the useful check is practical. Both benchmarks should still run and report the same rates on a good animation. A corrupt or truncated input should skip with the same message. If a leak checker is at hand, running the failure path under it should show the handle freed.